Every alert asks the style for its message-box sign (information, warning, critical or question). Each time, the icon theme's folders are searched and the file is read again, which slows down every alert. Each sign should be read once and reused, and read again only when the icon theme changes.

Right now DeferredIconStyle::standardIcon gives special handling only to the tool bar extension buttons and the line edit clear button. Every other standard icon falls through to the base style on each call. For the four message-box signs, that means every alert repeats the theme lookup and the file read. The sign does not depend on the option or widget that asks for it. I'll keep one QIcon per sign in a member map, alertSigns_, together with the theme name it was read under. I return that kept icon, which also keeps any sizes already drawn. If the kept icon is null or the theme name differs, I read it again. Keying the cache on the theme, rather than caching forever, covers a theme switch at runtime. The map needs to be declared mutable in the header, since standardIcon is const.

The test should count how often the base style is asked for each sign: once for two requests. It should check that both requests return the same cacheKey and that the drawn pixels match the base style's icon. After setting a different theme name, it should expect exactly one more request to the base style.